The `matrixctl pattern encode` and `decode` commands read their whole input file into memory with no size limit. A mistaken argument such as /dev/zero can fill memory. They should refuse input far larger than any real pattern file or CSV and report an error.

Today EncodeCsvFile and DecodeBinFile each hand the input path to ReadWholeFile. It collects the bytes into a vector, and on failure they print strError and return EXIT_CANNOT_START. The read has no upper bound, so anything the path points at is taken in full. A device that never ends, like /dev/zero, grows the buffer until memory runs out, and the user gets no useful message. The fix is to pass a byte cap to ReadWholeFile from both callers. I'll use one file-local constant of 256 MiB, far above any real pattern file or its CSV. I'm choosing this over checking the file size first because a stat-based check says nothing useful for character devices or pipes.

ReadWholeFile probably needs a new optional limit parameter, so it and any other callers need a look. Its error text should name the limit. A test should cover a file over the cap, and a stream with no end, failing cleanly with EXIT_CANNOT_START. It should also check that normal-sized files still encode and decode.